The rebuild tests only cover damaged tables that were built by hand. Nothing checks the most common real-world case: a writer process that deletes a couple of records, appends several more, and is then killed before it closes the table. An open of such a table fails with a blob/counters error. We need a test showing that rebuild recovers that table in full: the deleted rows stay gone, each appended row ends up in the slot it really took, and nothing is set aside or detached.

The existing TableRebuild cases, such as MendsTheStatesAnOpenRefuses, build a bad on-disk state directly and then check Counters() and ExpectSound after Rebuild(). None of them produce that state the way a real crash does. A killed writer leaves a specific mix behind. Deleting records 5 and 7 puts their slots on the free chain. The later appends take slots again, but because the writer never closes, the counters are not brought up to date. The counters still point at freed slots, while the links on disk now lead into slots that appends have reused. I expect OpenTable in read-shared mode to return kOpenBlobOrCountersFailed for this, and the test should assert that exact code first so we know the state really is one the open refuses.

To get a true crash I fork a child that opens with kOpenWriteShared, runs GoToRecord and DeleteRecord on 5 and 7, appends seven numbered rows with PrepareRow and AppendRecord, and then calls _exit without closing. That skips any destructor or flush logic that a normal return would run. The parent waits with waitpid and requires a clean exit status of 0. Each _exit code (1, 2) tells me which step failed. This needs sys/wait.h and unistd.h. Simulating the crash in-process by editing bytes would only repeat the older tests.

For the expected model I remove 5 and 7 from rows_ and place the appended rows at slots 3, 9, 14, 20, 21, 22, 23. I give each appended row serial 21+k so the autoincrement values match. The slot list is my reading of the free-chain order and the table's size, so if it is wrong the test will show it. After Rebuild(), both set_aside and detached must be empty and ExpectSound must hold.